The vector-graphics controls depend on the GUI platform layer only for actions: TvgControl's Action, SetAction, ActionChange and HelpType, plus its action link. Action, custom action, action link and image list are plain component types and belong in the runtime library. Controls should reach them through rtl, so the vector UI no longer pulls in the GUI layer just for actions.

Today TvgControl uses gui::TBasicAction for Action, SetAction and ActionChange. It casts to gui::TCustomAction to pick up caption and enabled state. It stores a gui::THelpType that defaults to gui::htKeyword and publishes that default. The action types are moving into namespace rtl, and the header is moving from platform/gui/Actions.h to platform/rtl/Actions.h. The types keep the same names and members. I only need to swap the namespace qualifiers here: the published HelpType default, the Action accessor, SetAction, ActionChange and the dynamic_cast target. The header needs the same, both for the declarations and for the FHelpType initializer.

I could add gui aliases instead and keep the old spelling. But that keeps a dependency on the gui layer that the move is meant to drop, so I'd rather name rtl directly. TvgControlActionLink must also derive from rtl::TActionLink, or its SetHelpType override stops matching the base. Any other users of gui::TBasicAction, and any calls to gui::RegisterActionClasses, probably need a look too. Behaviour should not change. A test should link an rtl::TCustomAction and check that caption, enabled state and OnClick carry over. It should also check that HelpType still streams with htKeyword as its default.